A laid-out report that keeps pre-shaped glyphs holds far more heap than it needs. Every line's glyphs stay cached for as long as the report lives, even after the pages are painted and while the preview is open. For large reports that memory should go once the lines have been drawn.

In layOutPiece, when keepGlyphs is set, I turn on setCacheEnabled(true) for each block's QTextLayout. Then I walk its lines and call cursorToX at each line's end, so the shaping happens on the layout thread rather than the painting one. The cache stays on afterwards, so every shaped line keeps its glyph runs for the whole life of the piece. Across a report of some 1,800 pages that adds up, and none of it is released after painting.

The fix I want is to switch the cache off again once a block's lines are shaped. I expect the glyphs already computed to serve the first draw, with the layout then free to let them go instead of pinning them. Dropping keepGlyphs would lose the off-thread shaping, so that is not the answer. How Qt treats a disabled cache still needs a check: I need the first paint to still use the shaped data and not reshape. The benchmark should record the heap held after layout and after painting, so it shows the drop without the paint time going up.